Reading a picture's header lets a file make claims that go beyond its bytes. Header parsers that read numbers through the byte stream have to put bytes together by hand. They have no way to stop at a declared end of data, and they cannot tell how far into the file they are. Hostile headers that claim more than they hold (sizes, offsets, lengths) should be caught cleanly, without reading past a given bound. Plain multi-byte numbers in either byte order should also be easy to read.

Today ByteStream reads the device in 64 KiB chunks. next() hands out one byte and refills when a chunk runs out. skip() moves within the chunk if it can, and otherwise seeks the device to its position plus what remains, refusing when that passes device.size() or the seek fails. Nothing stops a caller at a boundary smaller than the file, such as a segment's declared length. A negative count is not rejected. There is also no way to ask where in the file the stream stands.

I'll give the stream a limit at construction and keep it in every path. The current offset is device.pos() minus the unread bytes left in the chunk. skip() computes its target from that offset, and fails on a negative count or on a target beyond the limit before it touches the chunk. refill() reads no more than what lies between device.pos() and the limit, so no chunk ever holds a byte past it. That means next() needs no check of its own. Checking in refill() beats checking every next() call, and it keeps the hot path as it is. The old skip() computed its target from device.pos(); computing it from offset() gives the same file position, since offset() is device.pos() less the unread bytes.

I'll also add bigEndian() and littleEndian() readers of up to four bytes. Each returns nullopt as soon as a byte is missing. Callers building ByteStream need a limit now, so every construction site probably needs updating. Tests should pin several things: skipping exactly to the limit succeeds, and one byte further fails. next() ends at the limit even when the file goes on. A negative skip fails. Both byte orders decode correctly, and a read cut short gives nullopt. The hostile header pictures should end in a message, not a large read.